When the drive link is lost, the JOG and Program Jog windows stay open even though they can no longer do anything. When the drive's USB port is removed, the same happens to Position Control. These windows should close just as their Cancel closes them, with their pending stops kept for when the drive answers again. A window whose handler is still waiting in a message box must not be closed from under that handler.

Today DropLink closes the line, clears PortOpenFlag and LinkOpenIndicator, and shows the loss box. It leaves the JOG, Program Jog and Position windows open. I want DropLink to end those windows before the box opens, so that what the box says is true and the stops it names are the ones the windows' Cancel handed to the keeper. Sending IDCANCEL reuses each window's own close path: it clears its pointer and hands its taking-back to the keeper. Position Control should close only when the port was removed. A drive found silent by supervision leaves it open, so DropLink needs a portRemoved flag, and OnDrivePortRemoved passes true.

The tricky case is a loss taken while a window's handler sits in a modal box, such as the no-answer box for a Stop into a frozen drive. Closing the window then would leave that handler running in a destroyed window. So when CWinApp::InNestedLoop() is true I record what is due in two flags and retry on a short timer. The port flag is ORed, so a removal seen during the wait is not lost. The Program Jog test should check that the window is still alive while the box is open, that it closes after OK, and that its stop stays kept. Position tests should cover removal versus silence.